When a cycle names its POF file and something goes wrong with it, the error only sometimes says which line of the job named the file ("*APT <path>" or "pofFilename := <path>"). A refused folder or a lock does show the key. A missing folder, a link, something that is not a regular file, a file that cannot be appended to, or a failed write or append shows the bare path. Users then have to hunt for the setting to fix. Every failure of the named file should show the key the job used. The text for a file owned by another user should also describe the actual case, not one fixed sentence.

Today pofOpenCycleFile sets a local `refused` flag only in two cases: when platPlaceOpen answers kPlatPlaceRefused, and when the place is kPlatForeignFile. Only in those cases does it replace pofState.outName with pofKeyed(cycle, path) before calling pofOutputFailed. All its other reasons report the path alone, whether a strerror text, the link refusal, "not a regular file" or a file that cannot be appended to. At the cycle's end, pofEndOutput keys the name for a foreign file or a lock held past the wait. A plain append failure reports strerror(errno) under the bare path. So does pofWriteFailed, when the cycle's text cannot be written. The rule for when the key appears depends on why the failure happened, and that is backwards. The key is what the user changes, whatever the cause.

In the open path I will drop `refused` and always key the name before pofOutputFailed. The existing try/catch stays, so that when memory runs out the message falls back to the path. The foreign-file reason becomes platPlaceForeignWhy(place) instead of the constant kPlatForeignFileWhy. The place knows what it found, and the report writer elsewhere makes the same switch. In pofEndOutput I will route both the refused/lock case and the errno case through one helper, pofFailKeyed. It copies the reason into its own buffer before building the keyed string. The reason may be strerror's text, and building the key allocates, which might change what that text says. I will rename the lock buffer to lockWhy so it does not shadow anything and reads for what it is. The foreign case there also takes platPlaceForeignWhy(ended->place).

pofWriteFailed is the subtle one. The output being written may be the cycle's text kept aside in the run's folder. In that case the disk at fault is the run folder's, and naming the job's key would point the user at the wrong thing. So I key only when inRunFolder is false. EFBIG already forces that, since a size limit belongs to the process and the named file is what gets named. I also key only when there is an owner level, the state is not already broken, and pofState.outName still equals owner->target. That last check keeps an already-keyed name from being keyed twice. It also leaves the name alone when the current output is not that cycle's named file. I call pofKeyed with owner->cycle rather than the failing cycle, because the key's form ("*APT " versus "pofFilename := ") belongs to the cycle that named the file. pofWriteFailed calls pofKeyed, so the definition has to sit above it. I will move pofKeyed up next to pofOutputFailed.

Where the failing cycle is null, pofKeyed falls to "pofFilename := ", as it does now. I am not changing that.

Two comments still say platAppendWhole; the writer is now platPlaceAppendWhole, and I will fix both. Other users of kPlatForeignFileWhy probably need the same look.

Tests should check each open failure for the right prefix, for both a cfg-sourced and a non-cfg cycle: missing folder, symbolic link, FIFO or folder, unwritable file, foreign file. They should also check an append failure at the end, a held lock, and a write failure with EFBIG. A write failure in the run's folder must not be keyed, and no message may carry the prefix twice. The foreign-file message should match what the place reports.